Generated stages sometimes put a goal so close to where a player arrives on its floor that a single tap toward it leaves the player standing on the unlit margin of the goal's picture without being taken. That can happen at a way in, at the foot or top of a ladder, or where a drop lands. Layouts should never have an arrival point that close beside a goal, so that reaching the goal behaves the way its picture suggests.

The generator already keeps up features apart and moves ways in out from under the HUD. Nothing checks where a player comes to rest near a goal. The goal takes the player only over the lit middle stretch of its two-cell picture, widened by the player's reach. So an arrival spot less than one cell away, a tap's move, ends on the margin. I want a checker in this header that reports every arrival beside a goal: by a way in, a ladder, or a drop. It moves the player the way the route check does from every way in, and reports each arrival once per goal with the goal's cell, the spot and the way. It should use the shared goal::Takes and goal::kReachX rather than repeat the game's numbers.

The generator then uses the checker in two places. In Lay, it slides the goal along its floor, first away from the arrival and then toward it, to cells free like its own where nothing lands beside it. Build also rejects any layout the checker still flags. Reporting the way of arrival keeps the failure reason readable. Tests should cover a ladder foot and a drop landing one cell from the goal being flagged, and spots the goal takes or that are farther away not being flagged.